Refresh has no test for the case where the credential store stops answering partway through. After the identity service rejects the refresh with a 401, the session is read again. If that second read hangs past its budget, refresh should still fail promptly with "session expired — please sign in again", log the blocked read, send no second request, and leave nothing stored.

Refresh reads the stored session through BudgetedSessionReader, which runs the store load as a blocking job and gives each caller at most its budget. The existing refresh tests only cover stores that answer. When the service answers 401, refresh probably reads the store a second time, in case another program rotated the tokens meanwhile. That second read is where a hang would bite: the caller must give up after its budget, log "login_keychain_read_blocked", and treat the result as nothing stored, not as a reason to retry. I am reworking the reader so every caller is answered exactly once, either by the load or by a timer once its budget has passed, so this needs pinning from the refresh side.

The test stores a session that is already due and scripts a 401 held back by "delay_ms" 300, then a 200. The identity_service helper needs that delay option. A side thread waits until exactly one request has arrived and then closes the Get gate on the fake store, so only the second read blocks. The test asserts the session-expired error, the blocked log line, exactly one request, and that entry and mirror are both empty. At the end it reopens the gate so the hung load can finish instead of outliving the fixture.